The code isn't consistently formatted. Constructor and function calls have no space before the opening parenthesis, which doesn't match the house style used elsewhere. The Setting struct's constructors, along with the test and bench helpers, should follow one style so reformat runs leave no noise and reviews stay focused on real changes.

The Setting struct has three constructors: one takes a double, one an int, and one a choice string. Each currently writes its name and its member initialisers with the parenthesis directly after the identifier, as in id(parameterId). The related test fixture declarations and the bench file use the same tight style. The project seems to be moving to a style with a space before call and declaration parentheses, with braces for lambdas on their own line. I'll probably get this from a formatter configuration rather than by hand, so every file comes out consistently.

This is purely whitespace. The constructor overloads, the float cast of plain values and the default value of 0.0f all stay exactly as they are. No behaviour should change, so the existing tests and benchmarks should still build and pass without modification. A quick build is enough to confirm the reformatting didn't break anything, for example a mangled initializer list. Other files probably need the same pass.